Downloads through the API client report progress only as a running byte count. The caller never learns how large the file is, so it can show neither a total nor a percentage. And when the server answers with an error, that error body is streamed like file data and reported as download progress. We want progress to begin with the size the server announces, or a plain "unknown" when that size cannot be trusted. Only a successful answer's body should count as downloaded. An error answer should keep its body so the usual error message can quote it.

Today `Client::send` handles a caller with a progress callback by handing `http_client_->Do` a single function sink. That sink appends every piece to `received` and calls `progress(received.size())`. Afterwards `resp.body` is overwritten with whatever was collected. So the error text does end up in the body. But a 404 or 500 is reported to the user as download progress, the same way file bytes are. The callback also only ever learns a cumulative size, never a total. The HTTP layer now exposes a `BodySink` with an `accept` hook that sees the final status and headers before any body byte. I want to use that hook here rather than filter inside the write callback, because there I would have no headers and no status.

My `accept` returns false for anything outside 200–299. Such a body then stays in `Response::body` the normal way, and I only move `received` into `resp.body` when the status is 2xx. For a 2xx answer it works out the announced size, reserves space, and calls `progress.start(total)` if the caller gave one. The write callback reports each piece's size to `progress.add` instead of the running total, so the caller keeps its own sum against the total it was given. The callback becomes a small struct with `start` and `add`, and the fast path checks `progress.add`.

The announced size needs care. Content-Length counts the bytes on the wire. If a Content-Encoding is present, the transfer probably hands us decoded bytes, and the number would be wrong, so any Content-Encoding header means unknown (-1). Header names are compared case-insensitively with `strcasecmp`. The value is parsed with `from_chars` and accepted only if the whole string parses and is non-negative. Junk, signs or trailing text leave it unknown, and a later valid duplicate wins. I should not trust the number for memory either: the reservation is capped at 1 GiB, and a size of 0 reserves nothing. `start` is still called with 0 or -1, so the caller can show "unknown".

Elsewhere, the origin check for the Authorization header can use `http::SameOrigin` instead of comparing two `Origin` results by hand. The behaviour stays the same: relative paths always carry the token, and whole URLs carry it only for the configured host. `DoJSON` passes `ReceiveProgress{}` explicitly, probably because a bare `{}` no longer reads clearly against the new parameter type. Callers that pass a progress function need a look so they supply `add`, and `start` if they show totals. `FormatBytes` can render those totals.

Tests should pin down several things. A 2xx download reports `start` with the Content-Length, and the `add` calls sum to the body size. An error status never reaches `start` or `add`, yet its body comes back in the response. A gzip-encoded answer reports an unknown total, and so does a malformed or negative Content-Length. The HTTP client test already covers `accept` refusing a 404 and keeping its text.